With the answering mode on, the program forwards every incoming mail to the phone address and answers each sender once a day. It should never answer mailing lists, bulk or junk senders, machine-generated mail, other auto-responders, our own address in any letter case, or a From with no usable address. Replies must be marked as automatic; forwards must not. A bounce of one of our own forwards must not be forwarded again, or attachments can loop forever. Long bodies must be shortened at whole characters and sent in ISO-2022-JP. Subjects must be encoded properly on the Subject line.

The existing end-to-end test only checks that replies are forwarded and answered once a day and that this stops when the mode is restored. It says nothing about which senders deserve a reply. I have to assume the answering path treats every sender as a person. That is unacceptable for an auto-responder: answering a list mails the whole list, answering another responder can start a ping-pong, and answering ourselves feeds our own inbox. The decision has to come from the header block. List-Id, List-Post and List-Unsubscribe mark lists. Precedence list, bulk or junk mark mass mail. Auto-Submitted with any value other than "no" marks a machine. The sender is also skipped when it matches our sender address compared case-insensitively, or when the From has a display name but an empty address. Every one of these mails is still forwarded, because the phone owner wants to see everything.

Our own replies should carry "Auto-Submitted: auto-replied" so other responders can recognise them in turn. The forwards should not carry it: they are relays of real mail, and marking them could make the phone's provider or filters treat them as machine mail.

Forward loops need their own rule. If the forward address bounces, the bounce arrives with our forward attached as message/rfc822, and we forward it back. With attachment forwarding on, each round wraps the previous one, so the mail grows until the mailbox chokes. I plan to look inside delivery reports. A bounce whose returned message is one of our forwards is dropped. A bounce of some other mail, such as one the user sent to someone else, is still forwarded. The returned copy may be re-encoded by the bouncing server, so the match should rest on something the forward itself carries rather than on byte equality. Exactly what that is still needs a look at how forwards are built.

The long-body shortening probably cuts at a byte count today, which can split a multibyte character and leave garbage on the phone. The cut should keep whole characters from the head and the tail, join them with " （中略）", and the result should go out in ISO-2022-JP like all Japanese text. The Subject header has a related risk: a long first word containing Japanese must start as an encoded word on the Subject line itself, not after an empty fold, and that first line must stay within 78 characters.

To test this on the real servers, I want a reusable setup for the mode-on state. It writes the account with a unique sender address, an answering settings record with a forward address, both stops off, a reply text file and an optional attachment-forwarding flag. It starts the program with the process script host, answers Yes to the confirmation, presses the mode button, and checks that the check timer is running. Small helpers then run until the first check and until the next one.

The tests should pin down several things. In a table of header variants, each mail is forwarded. Only the person and the "Auto-Submitted: no" sender get exactly one reply, each reply carries the auto-replied header, and no forward does. Every delivered Subject starts with the ISO-2022-JP B-encoding and fits in 78 characters. The day's reply log has two entries. In the bounce scenario, the second bounce is forwarded and the first is not, a bounce of that forward ends the loop, and the mailbox ends empty. For the long body, the forward is in ISO-2022-JP and contains the first 96 characters, the marker and the first 78 of the tail, all whole.